On HiDPI X11 desktops the native editor window does not size itself in physical pixels. It assumes a scale of 1 unless the shell reports one, and it ignores the host's CLAP set_scale. A zoom change resizes by base × zoom without the scale, so the window can come out the wrong size or blurry. When a host re-parents the editor, the old window's teardown also detaches the preset exchange that the new window has just attached. The window should take the host's scale, or the desktop's, size itself correctly in pixels, and keep the exchange through a re-parent.

Today the window opens with shell settings of width × zoom and height × zoom as doubles, and it never passes a scale to the shell. The UI scale is zoom times whatever the context's scale_factor reports, defaulting to 1.0. set_zoom resizes to base × zoom, again with no scale. The editor also has no way to push a scale at runtime, so a CLAP host that calls set_scale has nothing to reach. The CLAP side keeps a scale_ member and rounds its own sizes, so the window and the host can disagree about the pixel size.

I want a single rule for pixel size, so both sides go through zoom::physical_size(base_w, base_h, zoom, scale). It rounds base × zoom × scale and never returns less than 1. I use it when opening, where options.scale now goes into x11_shell::Settings as well, and again in set_zoom using the inner's current scale. The CLAP side needs a scale when the host gives none, so I expose window::desktop_scale(). It reads the shell's Xft.dpi-based desktop_scale and clamps it to zoom::MIN_SCALE..MAX_SCALE, falling back to 1.0. Clamping here, rather than refusing the value, keeps an odd but real desktop setting usable.

For a runtime set_scale I considered resizing the window and waiting for the shell's resize callback to call apply_scale. But when zoom × scale lands on the same pixel size, no resize event may arrive and the view would keep the old scale. So set_scale tells the shell the new scale, resizes, and calls inner->apply_scale directly. It logs failures through log_failure, wrapping a returned error string in a runtime_error and catching exceptions. The shell's resize callback will then come back with the same scale, so apply_scale needs to be idempotent. I record scale and applied_ui in Inner and return early when both match, which avoids rebuilding the frame and presenter twice. applied_ui is set only after the frame and presenter are resized successfully, so a failed attempt is retried.

The preset exchange bug comes from set_exchange(state, nullopt) detaching unconditionally. When the host re-parents, the new window attaches before the old one closes, and the old close then wipes the new attachment. I split it into attach_exchange, which returns the SharedPresetIo it installed, and detach_exchange, which detaches only if the state's current io is the same_as the one this window holds. Inner keeps that io. The error path in build, when add_timer fails, uses the same guarded detach. If the state is already borrowed at attach time, I get an empty io back, and the detach treats an empty io as nothing to drop.

The CLAP main thread has to follow. It needs set_scale validated by usable_scale, a scale() that prefers the host's value and otherwise caches the desktop scale, reset in set_parent, and size, snap and load routed through physical_size. set_size should use zoom_to_fit and request the host to resize when the fitted size differs. That code lives elsewhere and needs a look, but this file has to offer set_scale and desktop_scale for it.

Tests should pin down the following. Opening at zoom 1.25 and scale 2 resizes to 2650 × 1465 pixels and sets the view scale to 2.5. set_scale where the pixel size stays the same still rescales the view. The later shell resize with the same scale does not rebuild the frame. Closing an old window after a new one attached keeps the new exchange. The shell test should cover Xft.dpi parsing, including absent, too small, non-numeric and wrongly prefixed entries.